A FAT32 volume whose boot sector (sector 0) has been zeroed is currently handled worse than it should be. FAT32 keeps a backup boot sector for exactly this situation, and the volume is otherwise intact. The drive list should still offer such a volume as FAT32, by reading that backup copy. A Default scan should list the same files with the same condition ratings as on the sound image. The log should carry a single warning that the backup boot sector was used. This matters because a wiped first sector is a common kind of damage, and on its own it should cost nothing.

The FAT damage tests currently run three damaged variants: fat32_cut_data, fat32_cut_fat and fat32_bad. The parameterised check asserts that nothing damaged comes out "Excellent" or reads back whole. It also expects at least one damaged file, except for fat32_cut_fat. I am adding a fat32_zero_boot variant, produced by the damaged.sh fixture script. A zeroed boot sector damages no file data, so that variant belongs with fat32_cut_fat in the exception to the damaged-count expectation. The NTFS side gets the same treatment for its zeroed boot sector, MFT record 0 and $Bitmap. A CLI test compares the damaged and sound listings for all of these, including fat32_zero_boot. The FAT suite therefore needs its own direct test of the backup path.

The new test builds both fat32.img and fat32_zero_boot.img through the fixture script. For each image it opens a Session limited to that one image file, with device enumeration turned off. It asserts there is exactly one drive and that its FsType is 2, which is probably the FAT32 code. It then runs FatDefaultScan, expects a result of 1, and collects ManifestPath to Condition for every catalogue entry. The listings from the two images must match, and must not be empty. This pins down both the files found and their ratings, not just whether the volume mounts.

I also want the log to show which copy was used. The warning is the message for msg::BackupBootSector, formatted with "3072". That is probably the byte offset of the backup in sector 6, taking 512-byte sectors. The warning should appear exactly once on the damaged image and never on the sound one. That guards against it being logged on every read or on healthy volumes. The test needs base/MessageIds.h included, and the message id must exist. The FAT drive detection and boot-sector reader still need a look to make sure they fall back to sector 6, and accept that copy only when it validates, before the log line is emitted.